Test peers started by the test helpers sometimes fail to come up, and it is not reported. The signalling port they get is taken from the kernel's ephemeral range, where any socket bound to port 0 can take it before the peer binds it. Parallel test runs also collide. When sipp finds its port already in use it exits at once, yet the harness treats it as ready. Once a child's exit has been collected, its status is lost. Stopping it then leaves its own children running. Peers should start reliably, a failed start should be reported, and cleanup should be complete.

Right now FreePort binds a UDP socket to port 0, reads the port the kernel picked, checks that TCP can bind the same number, and returns it. That port comes from the ephemeral range. Everything else in a test run draws from the same range whenever it binds to 0: our stacks, the media sockets, and the peers' own sockets. So there is a window between FreePort closing its probe sockets and sipp binding the port, and in that window another socket can take it. With tests running side by side, this gets worse. StartSippServer then hides the failure. It polls by trying to bind the port itself and returns true as soon as that bind fails. It does not care whether sipp or a stranger holds the port, and a sipp that has already died on "address in use" counts as ready.

For the port, I want to move out of the ephemeral range. I will pick at random from 10000 to 15999, which also stays below the media ranges the tests pick from 20000 up. Each candidate is still checked free for both UDP and TCP. Concurrent test processes can then only meet in that band, and only by chance. The generator is a static mt19937 seeded from random_device, guarded by a mutex because tests may call FreePort from several threads. With random picks a collision costs one retry, so I will raise the attempt limit from 50 to 200. I considered having sipp bind port 0 and report back the port it got. That would touch every caller and the scenarios, and it would still leave the range shared with everything else.

For readiness, when the probe bind fails I will wait 50ms and then ask whether sipp is still alive. A sipp that lost the port exits quickly. For that I need a Running() check, which is just a zero-timeout Wait. Wait has to change for this. Today, once the child is reaped pid_ becomes -1 and every later call returns -1, which reads as "timed out, still running". I will keep the exit status in exitStatus_, return it on later calls, and reset it in Start. I will also move the timeout check after the waitpid poll. That way Wait(0) polls once without sleeping, and the loop does not sleep after its last check.

Stop has a related gap. It returns early when pid_ < 0, so if something already reaped the leader through Wait, the group is never signalled and sipp's children survive. I will record group_ in Start and let Stop signal -group_ whether or not the leader has been reaped. It should only wait while pid_ > 0, and then clear group_ so a second Stop does nothing. Signalling a group whose leader is gone probably carries a small risk of the id being reused, but the window is short in tests.

Tests should pin down the following. Wait returns the same exit status on repeated calls after the exit, and Running turns false. Stop kills a grandchild even after the leader was reaped. StartSippServer returns false when the port is already held by another socket. Callers that treat a false start as fatal may want to retry with a fresh port, and that still needs a look.